Reviewers have no easy way to see how the autostart dialog actually looks, because its test only checks checkbox behaviour. When a screenshot directory is given through an environment variable, the test should also save an image of the shown dialog, so its layout can be checked by eye, for example in CI.

Today systemBoxGovernsHmiBox builds an AutoStart dialog, calls show(), then finds sysCheckBox and hmiCheckBox and clicks them with QTest. Nothing waits for the window to appear, and nothing captures what it looks like. I want a picture of the dialog only when it is asked for, so I read NODEDECK_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. That leaves normal runs unchanged apart from the exposure wait and avoids writing files anywhere by default.

Before grabbing, I wait with QTest::qWaitForWindowExposed. Otherwise the grab could capture a dialog that has not been laid out or painted yet. Putting that wait in a QVERIFY also makes the test fail clearly if the window never appears. On an offscreen platform the wait probably still succeeds, but that needs a check. I wrap the save of dialog.grab() to shots plus "/autostart.png" in QVERIFY too, so a missing or unwritable directory fails the test loudly instead of silently producing no image. I take the shot before the clicks so it shows the dialog's starting state.